The concert-DVD test in the window suite still reads a title's chapters through the old per-index accessors. It asks for a chapter count, then for each chapter's start and end by number. Other tests and the command-line rip now go through the DVD choice's chapter list, whose entries carry number, start and end, and times are moving to a media-time type. This test should read chapters the same way so it keeps building and keeps checking that seven real-size chapters rip gaplessly.

Right now the test asserts that `Frm->Dvd().Chapters()` is 7. It loops c from 1 to 7 and calls `ChapterStart(c)` and `ChapterEnd(c)` to get sample lengths from `TSourceSound::SampleAt`. It also uses `ChapterStart(1)` as the anchor for `ExpectSeamless`. The sibling tests and `TCommandRip` have moved to `ChapterList()`, a vector of `TSourceChapter`. The old count and index accessors are probably going away, so this test has to follow.

I'll take a const reference to `ChapterList()` once and assert its size is 7u. Then I'll iterate the entries directly. Each `TSourceChapter` supplies `number` for the file name and title, and `start`/`end` for the lengths. That way the names come from the chapter's own number instead of a loop counter that only matches by accident. The seamless check anchors on `chapters.front().start`. The ASSERT on size comes first, so `front()` is safe. `SampleAt` now receives whatever type the chapter times carry, probably `TMediaTime`. I should check that `SampleAt` accepts it.

Holding a reference from after `Open` across the rip is fine only if the DVD choice isn't replaced mid-test. The rip runs after the reference is taken, so I should confirm `Frm->Dvd()` returns a stable object; if unsure, copy the vector. The file-name pattern "0%1" still assumes single-digit chapter numbers, which holds for seven. The test should still pin down seven chapters and at least 89 seconds per chapter. It should also check that the joined output matches the source seamlessly and look at the most segments per rip result.